The image library store lets its presentation-state object be swapped out at runtime and emits a change signal when that happens. Nothing needs the swap, yet the store and several views keep extra wiring to survive it. The presentation state should be fixed for the store's whole lifetime, with that needless complexity gone.

Right now ImageLibraryStore exposes setPresentation and emits presentationChanged. Its derived-value wiring therefore has a separate connectPresentationToDerivedValues step. That step runs once from connectDerivedValueInputs and again on every presentationChanged, because the old object's connections die with it. Views such as ActiveFilterSummaryBar and ResultsGridView also listen to presentationChanged so they rebuild after a swap. I am making presentation_ a const unique_ptr, set once in the constructor, and dropping the setter and the signal. An alternative is to keep the setter and merely harden the reconnection, but that keeps every subscriber paying for a case nobody exercises.

Once presentationChanged is gone, every connect to it has to go. In this bar I remove it from the signal list and leave the other filter signals and derivedValuesChanged to schedule the rebuild. The presentation-flag connections fold straight into connectDerivedValueInputs. I still need to search for any remaining callers of setPresentation or presentationChanged. A test should check that toggling a presentation flag still produces exactly one queued derivedValuesChanged.